The edit and show field controls each keep their own copy of the same geometry and look state: width, height, font, character size, cell count, text top, colours and style. Each also has its own metrics routine and its own margin constant. The copies have to be kept in step by hand, and the two controls can drift apart in how they size cells or handle the colour and style escapes. The edit and show controls should work from one common field description, so that cell counts, margins and look escapes behave the same in both. Edit behaviour itself should not change.

Today edit_record carries cells, char_width, char_height, text_top, width, height, font, text_colour and style directly. edit_metrics fills cells from the width minus twice EDIT_MARGIN, divided by the character width, and clamps the result between 0 and EDIT_CELLS_MAX. show_metrics does the same with SHOW_MARGIN and SHOW_CELLS_MAX. The window procedure keeps a take_font helper and a paint_text routine of its own. In this file every editing routine reads field->cells or field->char_width, and edit_cell_at subtracts EDIT_MARGIN, so all of them depend on that private layout.

The duplication is the root cause. The same arithmetic and the same H/V/S escape switch are written once per control. A fix to one copy, such as the guard against a zero-width font, has to be found and repeated in the other. The cleaner shape is a shared header struct embedded as head in both records. The shared pieces take that header: control_field_create, control_field_size, control_field_font and field_escape_look, plus a single FIELD_MARGIN. I considered keeping the flat members and only sharing a function that takes pointers to each of them. That still leaves two layouts to keep aligned, and the escape handling could not be shared cleanly. The cell limit stays per control, because control_field_create takes EDIT_CELLS_MAX as an argument, so each control still clamps to its own maximum.

For this file the work is mechanical. fit_text, remove_cells, edit_paste, edit_place_caret, key_delete, key_right, type_masked and type_inserted switch from field->cells to field->head.cells. edit_cell_at reads head.char_width and subtracts FIELD_MARGIN. The caret and anchor fields, the mask and free_entry stay on edit_record because only the editor uses them. I keep the division guard in edit_cell_at, so a zero character width still counts as one pixel. That guard needs to survive in the shared metrics code as well, so I still need to check that the shared sizing clamps the way edit_metrics did.

The edge cases are the ones the old code already covered. Cells can be zero when the control is narrower than two margins, and type_inserted returns early when cells is 0. A caret or anchor past the end gets pulled back by fit_text and edit_cut_to_cells, with anchor -1 meaning no selection. Anything that used to write field->cells on resize now has to go through head, or the clamps would read stale values. Every old member name has to go, and a compile should catch any reference I miss.

Beyond this file, the window procedure drops take_font and paint_text and uses the shared create, size and font calls. show_record gets the same head, and show_escape hands the look letters to field_escape_look while keeping its own handling of 'T'. The header declarations for edit_record, show_record and the shared header also need to change. I still need to check any other code that reads those members, such as painting, selection drawing and the remaining edit functions.

Tests should pin down behaviour that has to stay the same. A field of a known pixel width and character width should get the same cell count as before, clamped at EDIT_CELLS_MAX and at zero for a tiny width. edit_cell_at should map an x just past FIELD_MARGIN to cell 0 and clamp to the value end. Paste should stop at the remaining room or at a line break. Insert should refuse when the last cell is not blank. Masked typing should skip the literal characters in the mask. The show control should still honour the H, V and S escapes, and a 'T' escape should still return 0.